Several sources no longer match the project's formatting style. In this benchmark's fragment loop, the ternary that builds the HLS or DASH fragment set and the one-line median loop run past the column limit. Other files drift the same way, including an out-of-order include. Bring the code back to the formatter's output so formatting checks pass and real changes stay readable in review.

In the benchmark's main, the loop over `dash` builds `made` with a ternary. One branch calls `testmedia::makeDashSet` and the other calls `testmedia::makeHlsLadder`, which takes a designated-initializer struct. The current layout hangs the HLS argument block under the opening of the HLS struct. That is wider than the formatter allows. The `for` loop that pushes `download(...).firstFrame` into `first` also sits on one overlong line. The fix is mechanical: run the formatter and keep what it produces. I should not hand-tune some other wrapping, because the next formatting check would just reject it. The formatter puts `dash` on its own line under `made =`, then starts each branch with `?` or `:` and wraps the HLS struct in one piece. The loop body moves to an indented second line with no braces added.

Nothing here changes behaviour. The arguments, the order of calls, the values 60, 2 and `{360}`, the 1 MB/s serving and the printed median all stay the same. The same cleanup applies elsewhere: reordering the QProgressBar include, re-indenting the `startCli` continuations, and breaking up long `sendBody` and `finished` calls. No new test is needed. The check is that the code builds, the formatter reports no differences, and the benchmark prints the same "first frame" lines as before.